In the approximation dialog, the one-row candidates table that ranks models after Optimization is cramped. Its row carries an "ErrorMax" label, and each cell shows five significant digits in the table's normal font. As a result, values get cut off with ellipses in the narrow columns. The cells should show their values fully and readably within the existing table size, while the tooltip keeps the full numbers.

Right now m_pCandidates is a QTableWidget with 1 row, one column per entry in kBestModelCandidates, placed at 371 by 31. The vertical header label "ErrorMax" takes width from those columns. In OnOptimization each cell gets report.m_dErrorMax formatted with 'g' and 5 digits, or "refused". With default eliding and that font, the numbers come out truncated. The tooltip already holds "ErrorMax= …" plus ErrorSr, so I can hide the vertical header without losing meaning. I'd rather not widen the table, because its placement sits inside the ranking group at fixed coordinates. So I'll free up room inside the cells: hide the vertical header, turn off eliding and word wrap, scale the font to 0.85 of its point size, and drop to 4 significant digits. "refused" stays as it is.

The cell text now rounds the value, so the existing test that reads the cell with toDouble would compare rounded numbers when it picks the smallest error. That test should read the exact value from the first tooltip line after "ErrorMax= ". It should also check that formatting that value with 'g', 4 reproduces the cell text. A screenshot of the dialog after Optimization would help me judge the look.